We check focus with the system's own message boxes only piecemeal, so nothing catches a start-up flow where a box goes unannounced, a box opens while the bare main window holds the focus, or the answer in Results is heard twice or not at all. I want one reusable check of what a screen reader hears across such a flow, producing readable sentences that name the moment.

FocusEvents records, for each focus event, the window, its text and whether it was enabled and shown. That is not enough to tell whether an event belonged to a message box, because the box is destroyed by the time the test inspects the list. I will record the class of the event window's top-level window when the event arrives, and clear() must reset that vector along with the others. A "#32770" root then marks a box, and a "TavelinWindow" root marks our program.

I will put the judging in one shared function rather than in each test. It takes the events, the BoxDriver marks, the window that should have the focus and a label, and returns sentences. Between marks, at most one of our controls may be heard, and none that is disabled or hidden. After the last box there must be exactly one, matching the focus and its current text. Every box must get an event. If the event just before a box's first event is a top-level TavelinWindow, that counts as opening from a bare window. The end of each span should probably be clamped to the event count. A first-run test with the old-readings reminder should expect no findings. RealBoxes likely needs to move to a shared header so both test files can use it.